When a diagram rule is called without the loop's kept index, it has to build its own index and queue over the list. The anchor rules and the dead-end growth rule do this in two different ways, and they work out their repeat bound in two different ways too. Each new rule that needs its own index would copy one of these patterns. I want one shared way for a rule call to set up its own index and frame, and one way to get the call's bound. I also want the rules for reading and changing the list through the index written down in one place.

Today an anchor rule without a kept run builds an `OwnAnchorRun`. That is a fixed struct holding a `LabelIndex`, the `AnchorPlaces`, one `AnchorQueue` and the `AnchorRun`. Its constructor sets `index.on_change` to pass each change to `hear_change`. `extend_dead_end_anchor` does the same job by hand. It keeps two `std::optional`s, one for the index and one for the `GrowthQueue`, and a lambda captured by reference that calls `own_queue->changed(c)`. It then picks `index` and `queue` from either the kept run or those optionals. The bound is also split: `anchor_bound` takes an `AnchorRun*`, while the growth rule writes the same ternary inline against `kept->weight`.

The shared part is small. An own index over the list, something built over that index, and a hook that sends every change through the index on to that something. So I'm lifting that into a template over a frame type. The template owns the index and a `Frame` constructed from `(nodes, index)`, and points `on_change` at `frame.hear(c)`. The anchor frame holds places, queue and run, and its `hear` calls `hear_change` with its one queue. The growth frame holds a `GrowthQueue` built from `index` and `nodes.size()`, as now, plus a `GrowthRun`, and its `hear` calls `queue.changed`. I'd rather not use a virtual base or a `std::function` frame. The rule code already knows its frame type at compile time. Also, `run` has to stay a concrete `AnchorRun` or `GrowthRun` so callers can treat it exactly like a kept run. The growth rule then reduces to one `GrowthRun&` taken from the kept run or the own one, and `index` and `queue` come from it.

For the bound, I'm making one helper that takes a weight, with -1 meaning none, instead of a pointer to a particular run type. That way both rule families can call it with `kept != nullptr ? kept->weight : -1`. There is one edge to check. `GrowthRun` defaults `weight` to -1. Today a kept run still carrying -1 would get `of_weight(-1)`; after the change it falls back to `RepeatBound(nodes)`. Probably the loop always sets the weight before handing a run out, but that needs a look for both run kinds.

The hook captures `this`, so the owning object must never move. Copying is deleted, and the growth rule keeps it in an `std::optional` built by `emplace`, which constructs it in place. The members must be declared index first, then frame, because the frame's constructor takes the index by reference. `run_anchor_rule` keeps its early exits. It returns `rule_ran_away` when the first round of the bound fails, and 0 when there is no marked label, before anything is built. The growth rule still returns 0 before building when no record can grow.

Alongside this, the header that holds the label index should state the discipline in one place. Nodes are read only through `labels(k)` (or `labels_for_marks(k)`), `live` and `crowded`, never `nodes[k]`. Labels are looked up through the index. The list changes only through `build_record`, `rewrite_record` and `apply_renames`, so `on_change` is the one route by which queues hear of changes. That note should also cover crowded nodes and partners on the same nodes. The anchor frame's comment then points to it rather than restating "reads the list through the index only". The plain-form rules in the loop, which read the whole list, should count `list_weight` as work, just as the kept index counts its reads.

A test should check that each anchor rule and the dead-end growth rule give the same list, records and return value with a kept run and without one. It should also check that an own run's queue hears a change made through its index within one call, for example a record growing and then a later record being weighed against the changed list. Finally, it should check that the bound falls back to the list when no kept run is given.